Confirming a kind on the project-planning screen brings up the "make this in-house?" question, but answering it does nothing: no production-plan dialog follows. The answer should lead into that dialog and then on to the day, so that in-house production can actually be set up.

In the notice table, entry 6, the yes/no question "이 내용으로 자체제작을 하시겠습니까", has a null follow-up. Nothing runs after the box closes. Until now nothing posted notice 6, because the planning band only refused or returned. The new planning screen now posts it through AskForProduction and then switches to DayPassScreen, so the day passes on either answer. Entries such as 7, 8, 50 and 51 already carry follow-up functions, so the natural fit is to give entry 6 one as well, ProductionPlanFollowUp. It is declared alongside the others and opens the production-plan dialog before the day goes on.

I keep the question as a table entry with a follow-up rather than asking it directly from PlanningScreen. That keeps the flow the same as the other notices and leaves the day-pass ordering where the planning screen already set it. The follow-up's definition still needs writing. It probably needs to check the answer, since a "no" should only let the day pass. A test should pin down that notice 6 runs the follow-up after the box, and that declining still reaches the day pass.